The export benchmark has to build the whole application configuration from the embedded assets just to satisfy the host interface, and it reaches into the app layer for the export-stream registry. The host interface is being narrowed so commands only need the application's identifier and data folder, and the stream registry now belongs to the export module. The benchmark should follow: construct cheaply with a fixed identifier, depend only on export and command headers, and keep reporting the same timing and memory ratios.

Right now BenchApp constructs an AppConfig through build_app_config(embedded_assets()) in its constructor and exposes it through the config() override, using config_.identifier to form data_dir() under its temporary root. It also includes app/export_streams.h and config/app_config.h. Both pull the benchmark into the application and config layers, even though the recovery export paths it measures only need a data directory.

AppHandle is changing to require identifier() instead of config(). Shell keeps config() as a plain member and answers identifier() from config_.identifier. ExportStreams moves to export/export_streams.h, and the test FakeApp now stores a fixed "com.halvane.desktop" string. I'll do the same here: drop the config member and the two includes, give BenchApp an identifier_ string initialised to "com.halvane.desktop", override identifier() to return it, and build data_dir() from root_ / "data" / identifier_. Using the same literal as FakeApp keeps the on-disk layout the same as in tests and as it was when the identifier came from the config. I assume that config's identifier was that same value, but I should check the embedded config. I could keep calling build_app_config, but that would drag asset decompression and config parsing back into a benchmark whose point is export cost. The mkdtemp setup and teardown stay as they are.

The long printf in RatioReporter gets reflowed to the formatter's line width with no change to its format string or arguments, so the output text is identical. No new test is needed. The checks are that the benchmark still compiles against the narrowed AppHandle and that SingleShot and Streamed runs still produce their ratio lines.